The level files that leveltool writes put the medal times after the free cells and cheat points. The best-times table wants only those times, but it has to read past the whole cell list of every level to reach them. The medal times should come at the head of each generated level file.

Right now `build` writes the XML header, the tool comment and the `Level` root with `source.rootAttributes`. It then writes the whole `FreeCells` block, and `CheatPoints` when there are cheats. Only after those does it write the `MetaData` element from `source.meta`, and then the extra `source.xml` lines and the ground. So a reader that wants just the medal times has to walk every cell first. The fix is to write `MetaData` directly after the root opening tag, keeping the same `!source.meta.empty()` check so levels without meta still get no element. A short comment will say why it goes first.

Element order probably does not matter to the full level loader, but I should check that nothing expects `MetaData` after `CheatPoints`. Existing generated levels have to be rebuilt by running the tool again. A test should build a source with meta and assert that `MetaData` is the first child of `Level`. It should also check that a source with empty meta produces no `MetaData` element.